The error dialog tests only answer the "Unhandled Error" Yes/No box from the keyboard. Nothing checks that clicking its buttons works. A user who clicks Yes should see the program continue, and a user who clicks No should see it stop cleanly. We want a test that answers two successive error dialogs with the mouse alone, so that a regression in button hit-testing or layout is caught.

Right now the ErrorDialogTest cases drive the box through XSession::type_key, which focuses the window and sends keysyms such as "y". The harness has no way to press a mouse button, so I need to give XSession a click method. It translates window coordinates to the root with XTranslateCoordinates, moves the pointer with XTestFakeMotionEvent, and sends a press and release of button 1, followed by an XSync. XTest is the right tool here because it goes through the real pointer path, the same way type_key already does for keys. Sending synthetic events would not do that, and the dialog might treat them differently.

To find where to click, I compute each button's centre from the box's layout. The buttons are 80 by 28 pixels with 16 pixels between them, centred horizontally, 16 pixels above the bottom edge. The width comes from size_of at click time, so the size of the box does not matter. If the layout changes, this helper must change with it.

The test clicks Yes on "Unhandled Error #9" and waits for "#5" to appear, which proves the program continued. It then clicks No on "#5" and expects a clean exit within 3000 ms.